The tests cannot yet walk through the main window's start-up the way the program does it. When more than one settings file is found, the file chooser should show over the main window, and a failed load should be reported as the chooser's error instead of ending the program. These paths need test coverage.

Building the main window and running it are now two separate steps: the constructor only builds, and a separate start step runs the start-up sequence, applies the stored options and then offers the chooser. The test support file currently has only `foundFiles`, which counts the non-empty slots into `IniCandidates`, and `attachOptionsDialog`. Tests need a small helper that builds a `MainWindow` from an environment, starts it, and returns it as a `unique_ptr`, so each test does not repeat that sequence.

For the chooser, I create an `IniChooserDialog` parented to the form, so Qt owns it and a raw pointer is fine. I then hand it to the form and run the offer step again. The offer step exits early when no chooser is set, so a call made during start does nothing until the chooser is attached. I still need to confirm that `setChooser` exists with that signature.

Tests should pin three things. With one candidate or none, nothing is opened. With more than one, Open runs. An exception thrown by the load is reported under the chooser's class name and does not propagate.